Tests of the trip save cannot easily check that an interrupted, re-run save stores the same trips as a run that was never interrupted. A comparison of everything stored per trip is needed. It has to ignore the database-assigned keys, which depend on save order, so the kill-and-rerun tests can prove a killed cycle leaves no different result.

The test support header today offers the loopback helpers and closedPort, but nothing for reading back what the local trip tables hold. The new tests kill the scheduler's cycle as a separate program and then run it to the end. They need to assert that the stored rows match those of a run that was never killed. A plain row count is too weak for that. Comparing whole rows directly fails because lectura_Carga, lectura_descarga and lectura_carga_detalle_conc carry an IdMod key the database hands out in save order. A rerun after a kill can therefore number rows differently even though the content is the same.

So I declare a StoredTrips alias, a std::map from trip id to a list of row texts. storedTrips reads lectura_viajes plus the three child tables. It skips each child table's key column, writes nulls as a marker so they cannot be confused with empty text, joins each row's cells into one text tagged with the table name, and sorts each trip's list so that save order does not matter. The map keeps trip ids ordered, so two results can be compared with a simple equality check.

onlyTrips picks out the given trip ids. Tests probably need this to compare just the trips that were accepted, leaving out the refused ones. Ids not present are skipped rather than added empty. The header needs <map> for this.